Every "Update plot" copies the whole depth profile, the NRA profile or each element profile, before applying the contamination start and thickness, even when the fields have not changed. The calculations run this step before they read the profile, so a 1 µm film means copying about two million points each time for nothing. When the fields leave a profile exactly as it is, "Update plot" should not copy it or add an undo entry. It should still put any value that got into the contamination layer back to +0, and still report bad input with the same errors as before.

Today `Updateplot` copies `state_.nraProfile` (or the whole `state_.elementProfiles` map for MEIS). It calls `setStart(c)` and `fitThickness(p, t + c, ...)` on the copy, diffs the copy against the current state with `ProfileChange::between`, and records "Update plot". When the fields are unchanged, the result is identical to the input. That is the usual case, because the calculations call this step first. So the full copy and diff are wasted work on large profiles.

I want a check that says, without copying, whether `setStart(c)` followed by `fitThickness(t + c)` would leave a profile bit-for-bit the same. That holds only under these conditions:
- `c` equals `startDepth`.
- The step is positive and finite.
- The point count for `t + c` equals `count`.
- `values` has `count` entries.
- Every value in the contamination layer, the first `min(ceil(c/step), count)` points, is already +0, because `setStart` clears it to +0. A -0.0 compares equal to zero, so I must check `signbit` as well.

For the count I reuse `pointsFor` with the same arguments and label that `fitThickness` passes, so bad input throws the same error it throws today. If the step is not positive or finite, the check returns false and the old path runs, which keeps its existing errors. I considered making `setStart` and `fitThickness` cheap on a no-op, but the copy happens before them, so the saving has to come before the copy.

For NRA, `before` is now read straight from `state_.nraProfile.count`, and the copy-fit-record block runs only when the check fails. For MEIS, `profiles` becomes a map holding only the profiles that change. I still need to review the code after the loop that builds `changes` and writes `profiles` back. If it assigns the whole map to `state_.elementProfiles`, it would drop the profiles that were skipped, so it has to update per name. I also need to check how it behaves when nothing changes at all.

The test should run "Update plot" twice with a contamination of 2 and poke a value inside the layer between the runs. With +0.0, the values should be unchanged and no undo entry added. With -0.0 or 5.0, the value should come back as +0 and exactly one entry be added. In every case `count` and `values` should match the result of the first fit.